When a relationship in the damaged file joins two pairs of fields, Save writes it with the first pair only, and the report says nothing useful about the pair it lost. Likewise, when the relationship stage has already keyed a table on another field, the table's own primary key is left out without being reported, or with only the database's bare error. The Save report should name both losses and explain why each happened, so that users know what the new database is missing.

In the relationship stage, each item is one pair of fields, so a relationship over two pairs comes in as two items with the same name. The first is made and counted in m_nRelationships. The second fails because the name already exists, and the refusal carries only made.error, unless one of the table-not-saved reasons replaces it. I plan to remember the names of the relationships this Save made. When a later item fails with DaoErr::kObjectExists and its name matches one of them (compared without case, as the database compares names), the reason should say that the relationship was saved with the fields of an earlier item and which pair, first field -> second field, it lacks. The check for tables that were not saved comes after this and still overrides it, because that is the plainer cause.

For primary keys, the current code treats any kPrimaryKeyExists as no loss. That is wrong when the key the relationship stage made is on different fields. I only want to skip the refusal when Keyed(table, fields) holds. Otherwise the reason should name the relationship's key (from KeyOf) whenever the error is kIndexExists or kPrimaryKeyExists, and fall back to the database's words in other cases. The primary-index branch that fails because the key took the index's name probably needs the same reason, so that still needs a look. The test should pin down the relationship count of one, both refusals in order, and the exact text of each reason.